The test helper that acts as a bare TCP client on loopback is written directly against POSIX sockets, and the surrounding tests use Unix-only calls for descriptors, permissions and stdout capture. The test suite therefore builds and runs only on Unix-like systems. We want the raw client to work the same on every platform Qt supports. It should still send exactly the bytes given, see exactly what the server writes, and leave unread data in the system's buffers between calls, so that tests about back-pressure, resets and half-closed connections keep meaning what they mean now.

Today RawClient holds a plain int descriptor. It creates the socket with socket(), sets SO_RCVBUF before connect(), and loops over send with MSG_NOSIGNAL. It reads with poll and recv in read_some and read_to_end, and resets by setting a zero SO_LINGER and then calling close(). All of that uses arpa/inet.h, poll.h, sys/socket.h and unistd.h, which is why the client cannot build off Unix. The header even advertises "Plain POSIX". Other tests lean on the same calls: a hand-made listener on port 8000, geteuid/chmod, dup2 for stdout, and setsockopt for a reset inside the HTTP test server.

I will move the client onto QTcpSocket and use only blocking calls: waitForConnected, waitForBytesWritten and waitForReadyRead. That way it still works from any thread, with or without an event loop. The catch is that the old client never read anything until asked, and some tests depend on that. They rely on the server's writes piling up because the client is not reading. A QTcpSocket living in a thread whose event loop runs would read eagerly into its own buffer. So I set the read buffer size to 1 while idle and lift it to 0 (unlimited) only inside read_some and read_to_end. When the reading is done, I put it back to 1.

A second trap: Qt drops what it has buffered when it gives up on a socket after a write error or a reset. So I connect errorOccurred with a direct connection to a handler that drains readAll into a side QByteArray first. The reads then hand out that accumulated buffer. Because a lambda captures the socket's owner, the socket and that buffer live together in a heap-allocated Connection behind a unique_ptr. That keeps the address stable across moves, and the move constructor can simply be defaulted. Construction and destruction move out of line, since Connection is incomplete in the header.

The two operations Qt lacks are shutting down only the write side and closing with a reset. For these I call small helpers, shutdown_sending and reset_on_close, from a platform header that takes the socket descriptor. The HTTP test server uses reset_on_close in place of its own setsockopt. The receive buffer option is now set after the connection exists, through setSocketOption. That is later than before, so the initial window may differ, and tests using a small receive_buffer deserve a look. send now writes everything, waits for bytesToWrite to empty, and reports success only if the socket is still connected.

For read_to_end I take a QDeadlineTimer for the timeout and loop until the socket is no longer connected. It returns false only when the deadline expires while still connected, and it still collects whatever arrived. read_some returns false when nothing came, including when the peer has closed, which matches the old recv<=0 result. With no connection, read_to_end returns true, as the old loop did with no descriptor. The other tests switch as well: the port-8000 blocker becomes a QTcpServer held in a unique_ptr. File permissions use QFile::setPermissions, and the test is skipped if the file still opens. Stdout capture goes through the shared StdoutCapture. The rlimit test is skipped off Linux.

Tests should pin down that unread server output stays in the system while the test's event loop runs, so the back-pressure tests still stall the server. They should check that bytes arriving just before a reset are still returned, and that read_to_end distinguishes a peer's close from a timeout. A new check that the server thread runs Qt's plain event loop fits alongside.